Setting a colour or theme property on the RuzuZiri grid can crash the application if a PropertyChanged handler deletes the grid. The setters for BackColor, BackColorBkg, ForeColorHdr, FocusRowHighlightKeepTextForecolor, FocusRowHighlightStyle, ThemeColor and the custom theme colours keep going after the notification. They apply the surface background, rebuild the theme, redraw or refresh on an object that may already be gone. Hosts that tear down a form in response to a property change hit this. Each of these setters should return at once when the grid did not survive its own notification or the repaint that follows it.

Today every one of these setters calls SetProperty and then carries on unconditionally. SetProperty stores the member, emits PropertyChanged with the change name, and runs AfterChange for the requested step. All the colour setters ask for After::Store, so nothing is drawn inside SetProperty. The work comes afterwards in the setter. BackColor calls Surface::BackColor and DrawGrid. BackColorBkg calls Surface::BackColor and RefreshIfRedraw. ForeColorHdr calls DrawCaption and DrawHeaders. The two focus-row setters call ApplyTheme and RefreshIfRedraw. ThemeColor calls ApplyTheme and DrawGrid. CustomColor ends in Refresh. PropertyChanged is a signal, so any connected handler runs synchronously inside the emit. If that handler deletes the grid, every one of those follow-up calls runs on freed memory.

The groundwork is being laid in the header and the other setter files. SetProperty now returns bool, built from Notify and AfterChange. Notify raises the signal under a lifeline and reports whether the grid is still alive. AfterChange reports the same for DrawGrid and RefreshIfRedraw. The header comment says a queued call run by the paint's event pump, or a RequestRowData handler, can delete the grid too. That means a false return covers both the handler case and the repaint case. What remains is to make the callers here honour that return. I could wrap each setter's tail in its own lifeline object. That would duplicate what Notify already does, though, and it would be easy to miss a path. Checking the returned bool and returning early is the same pattern used for Caption, AllowColumnDrag and the others, so the file stays consistent.

ThemeColor needs a little care. It works out `changed` before the write, and it already returns early when the value is unchanged. SetProperty still has to run in both cases, because the notification is raised even for an identical value. So I fold the two conditions into one test. If SetProperty returns false or the value did not change, the setter returns. SetProperty is evaluated first, so the notice still goes out for an unchanged value, and nothing else about that early return changes.

CustomColor only writes when m_ThemeColor is ThemeColorCustom. In any other theme it skips SetProperty and just calls Refresh. So the early return belongs inside the custom-theme condition: return only when the custom theme is active and the write reports the grid gone. The non-custom path keeps its plain Refresh. I also notice that the translated colour is what gets stored, and that stays as it is.

Some calls after the early returns still ignore their own result. DrawGrid at the end of BackColor and ThemeColor, and RefreshIfRedraw at the end of BackColorBkg and the two focus-row setters, now return bool. Where they are the last statement they shown, ignoring the result is harmless. DrawCaption, DrawHeaders, ApplyTheme and Refresh do not report survival. Whether any of them can pump events and lose the grid still needs a look, especially DrawCaption followed by DrawHeaders in ForeColorHdr. ThemeColor may also have statements after DrawGrid that need the same guard. GridColor and ForeColorEdit in this file probably deserve the same treatment and should be checked.

A test should connect a PropertyChanged handler that deletes the grid when it sees a given name. Then it sets each of these properties and expects no use after free; running under a sanitizer makes any slip visible. For ThemeColor it should cover both a changed and an unchanged value. For CustomColor it should cover the custom theme, where the deletion must stop Refresh, and a non-custom theme, where Refresh still runs. A companion test should confirm that, without deletion, the surface colour, theme and repaint still happen as before.